The main window's keyboard commands are spread across three places, each with its own hand-written modifier tests: the window's key handler in the toolbar code, the editor key hook, and the structure-navigation key hook. None of them reads as a single list of the window's keys, and each uses its own rules for which modifiers count, so it is hard to see which key does what or to add a new one. The commands should be defined in one place. They should behave as they do now, with the editor's commands still taking priority over the editor's own keys.

Today `keyPressEvent` sits in the toolbar file. It masks the modifiers down to Shift, Ctrl and Alt, and handles Ctrl+Tab or Backtab to cycle tabs, Ctrl+W, Ctrl+S, Ctrl+O and plain F6. It also handles plain Enter, which moves focus to the editor when the tree has focus on a node with a payload. Separately, `BuffKeyDown` first calls `StructureKeyDown`, which takes F12, Ctrl+L, Ctrl+Shift+B, Ctrl+Shift+O, F8 without Ctrl or Alt, and Ctrl+Shift+M. After that, `BuffKeyDown` tests F1, F3, Ctrl+F, Ctrl+H, Ctrl+G and F4 without Ctrl. Each handler builds its own modifier booleans, and the checks differ: F1 and F12 accept any modifiers, while Ctrl+S requires exactly Ctrl. Nothing states these differences anywhere; they are just whatever each branch happens to test.

I want one table that maps a key and its modifiers to a named command, and records whether the command applies in the editor or in the window. One dispatcher then runs the command, so both `BuffKeyDown` and `keyPressEvent` become a lookup plus a call. `StructureKeyDown` goes away, along with its declaration, and the window's key code moves out of the toolbar file into its own file. That leaves the toolbar file with only the buttons, so its header comment and the one on `keyPressEvent` need updating. Enter on the tree stays a special case in `keyPressEvent`, because it depends on focus and on the current item rather than only on the key.

The table needs care wherever keys overlap. Ctrl+O opens the main ini in the window, while Ctrl+Shift+O opens the outline in the editor, so the modifiers must be matched exactly rather than just tested for a flag. Shift+F3, Shift+F4 and Shift+F8 must still go backwards. Tests should check each key against its command in each place, those Ctrl+O and Ctrl+Shift+O cases in particular, and that an editor command sets the key to 0 so the editor's own handling never sees it.